The engine tests build file selections by hand in several places. They set the input and output directories with a trailing separator, fill in file names and set the count, and each test repeats that work in its own way. I want one shared helper in the common test header that builds a selection the way the input Browse button does. Then tests can state what they select in one line, without copying and drifting.

Today the convertSelection tests have a local selectionOf that takes a ScratchDirectory, uses withSeparator for the input directory, fills fileNames in a loop and casts the size to std::int16_t for fileCount. The batch fault tests build the same thing by hand, field by field, in three places. One of those clears fileNames to empty before putting in a single name. They also need an output directory, which the local helper cannot set. So I move the helper into the shared header and have it take a filesystem path plus an optional output directory. When the output path is empty, outputDirectory stays blank, so convertSelection still fills it in. OutputDirectoryIsFilledInOnceAndStays depends on that.

A path parameter fits both the scratch-directory callers, which pass dir.path(), and the batch fixture's in() and out() paths. Each directory gets pathSeparator appended, as the hand-written code did. std::copy into fileNames assumes the names fit the table, which callers already respect. Names past the count stay default. The left-over entry test still writes its own entry past the count. The header now needs cstdint for std::int16_t. The existing tests serve as the check: same order, same counts, same directory strings.